In VAVEREZ, choosing "Localidad" from the menu bar only shows a "not available" notice. Users need this entry to open the locality lookup so they can browse and pick a locality. The chosen code, description and province should then be available to the screen, which redisplays right after.

Right now QZMb_Localidad resets AV5Loccod and AV7Xforma to zero and then calls panelNotAvailable(). The real call to WLOCALIDAD::QZObjDsp sits commented out next to it. DSV012() then runs against values the user never got to choose. The locality lookup panel now exists as a WorkPanel with a description filter, grid, count box and select/new/modify buttons. So the fix is to include its header and make the call with AV8Locpos, AV7Xforma, AV5Loccod, AV6Locdes and AV9Locprov, keeping the resets and the DSV012 redisplay where they are.

I'm calling the panel directly instead of adding a wrapper or a flag, because the call signature is already recorded in the comment. One edge case: "Nuevo" and "Modificar" inside the lookup may still report not available until the locality transaction form is in the build. That is handled inside the panel, not here. A form-driver test should open the menu entry, settle until deferred deletes are flushed, select a row, and check that AV5Loccod and AV6Locdes come back filled before DSV012 runs.